When a serial connection is open, the port selector, refresh-ports button, baud rate selector and serial settings button are disabled, but some of them, the emoji buttons in particular, look the same as when enabled. Users cannot tell they are locked. Disabled controls should look visibly different.

Today these controls become non-interactive while connected, since their enabled state follows the connection. Their appearance probably does not follow it everywhere, though. An emoji glyph is drawn in its own colours, so changing the text colour or palette does nothing to it, and the button keeps looking active. I need to find the QML for PortComboBox, RefreshPortsButton, BaudRateComboBox and SerialSettingsButton and give each one a disabled look, for example reduced opacity. Opacity works on emoji and ordinary text alike, so I prefer it over colour tweaks that only reach the text.

The test has to cover the look, not only the enabled flag. With the ProbeSimulator and MainWindowFixture, I grab each item's scene rectangle from the window while disconnected. Then I select the simulated port, set the view model to connected, and wait until each control reports disabled. After that, every new grab must differ from its earlier grab. Naming each control in the failure message shows which one still looks enabled.